The video window sometimes shows a stale picture. When a file is closed, the window keeps the last frame of the previous file instead of going blank. Paused pictures also go missing: the first frame of a newly opened file, or the frame after a seek while paused, never appears when the window's thread was busy at the moment the engine produced it. The screen then disagrees with the position the player reports. The window should always show what the engine currently has: black after a close, and the right paused frame after a load or a seek.

Right now the VideoWindow redraws in three cases: when it is exposed, when it is resized, and when the engine's update callback queues a draw. That queued draw calls Draw(false), which asks mpv_render_context_update for its flags and returns without doing anything unless MPV_RENDER_UPDATE_FRAME is set. Expose and resize call Draw(true) and skip that check. Nothing else ever repaints the window.

That frame-flag check is where the paused-picture bug comes from. If the window's thread is busy for longer than the engine waits for a draw, which is 200 ms, the engine gives up waiting. It keeps that picture as its current one, but it no longer marks it as a new frame. When the queued draw finally runs, it sees no flag and returns. While playing, the next frame hides the problem. While paused, as on a file's first frame or after a seek, nothing else comes, so the picture is never shown. The fix is to stop filtering: every notice from the engine draws. Drawing the current picture one extra time costs little. The `again` parameter then has no purpose, so Draw loses it, but it still calls mpv_render_context_update every time, since the engine expects that call before a render.

Closing a file is a separate case. The engine would draw black at that point, but it sends no notice, so the window keeps the old frame. An expose would eventually fix it, but that is not something to rely on. The session therefore needs a hook. It already tracks when the engine has no file, so it gets a SetClosedHandler that runs on the window's thread. The widget registers a handler that makes the window draw again. I am making that a small DrawAgain method rather than exposing Draw itself. The session side still has to decide exactly when to call the handler, and I need to check that it fires only once the engine truly has no file. Draw already returns early when there is no render context or the window is not exposed, so an early call does no harm.

A test should cover three things. First, a paused load whose notice comes without the frame flag still gets presented, which Presented() can count. Second, closing a file produces one more present. Third, expose and resize still draw.